When a replay file's header states a length that its size already shows is wrong, the "replay_damaged" warning only comes once conversion starts, from the converting thread. It should come as soon as the file opens, before any audio, so callers see the first part's problem up front.

Today `convertChunk` looks at `headerLength()` against `length()` at the top of its loop, but only while `warned_` is false and `framePosition()` is 0. That puts even the first part's warning on the converting thread, possibly after the caller has begun to expect audio. I want the check to run right after `prepareConversion()` in `open`, on the caller's thread. For every later part it should run in `endPart`, once that moves to the next part and resets `warned_` and the buffer. The check no longer belongs in the conversion loop. I also update the `open` comment on where `warn` is called.

A test with a scripted multi-part file should pin down three things. The first part's header warning arrives before `open` returns. Each later part with a wrong header warns exactly once. A part whose header agrees with its length gives no warning.